The PDF export header has drifted from the house style, and some comments are misleading. A few lines run past the line length limit. The table writer's member comments are out of line with each other. Two comments say "likewise" without a clear antecedent: the cell font's comment sits after an unrelated member, and the encoded text buffer's comment follows operand members that it is not like. Tidy the layout and make each comment read correctly on its own, without changing any behaviour, so that the code is easier to review and keep up.

The header has several small problems. There is no blank line between the end of the text fitter class and the comment for TPDFCharsWidth, so the comment looks as if it belongs to the class. Room is written on one line that exceeds the length limit. In the table writer, cellFont_ is commented "likewise", meaning "kept for its storage" like cellText_, but dataFitter_ sits between them, so the reference points at the fitter. In the writer class, bytes_ also says "likewise" right after yOperandsFor_, which has no such comment. I plan to move cellFont_ up next to cellText_, align the member comments in that block, and write out the bytes_ comment in full: "kept for its storage".

Moving a member is not purely cosmetic, because members are constructed in the order they are declared. cellFont_ will now come before dataFitter_. I need to check the exporter's constructor initializer list. If it names both members, their order there should match, or the compiler may warn about reordering. Neither member should depend on the other when it is built, but I still need to confirm that. The other members keep their order, so nothing else moves.

The same tidying applies in the source and the tests. I will wrap the long CellText call in WriteCaptionRow and the long character list in the escape test. The comment on the pointer pair append moves above its line. The TPDFEllipsis comment will drop its claim about a width at size 1000, since the struct's members in view are only the UTF-8 text and the bytes. No new test is needed, because behaviour does not change. The existing suites, including the escaping test, should build cleanly and pass as they do now.